The editor only opens and merges its own JSON testbanks. Banks from other tools (Moodle XML, GIFT, QTI, CSV or another JSON) have to be converted by hand first. I want File > Import... and File > Import && Merge... to read those banks, guessing the format when it isn't given. An imported bank should open as a new, unsaved document, so Save never overwrites the foreign file.

There is also a smaller problem. When the raw JSON view fails to parse, the user only gets a message and has to hunt for the spot. The caret should jump to the place the message names.

Today `LoadDocument` reads the file text and hands it to `ParseAndValidateJson`, and `CmdOpen`/`CmdOpenAndMerge` are the only ways in. I'll declare `CmdImport`, taking an `ImportFormat` that defaults to `Auto`, and `CmdImportAndMerge` next to them. The loader gets an optional import path that reads the other format first and then runs the result through the same validation, so imported banks meet the same checks as opened ones. The import's notes go before the loader's, and on merge they go into `g_validationWarnings` after the merge notes. The imported document must stay untitled. Otherwise Save would write JSON over, say, a GIFT file. This header has to include the import formats header for the default argument.

For parse errors, `ParseAndValidateJson` can report a `JsonErrorPlace`. I'll add a virtual `ShowParseErrorPlace(offset)` with an empty default, so batch and test UIs need no change. The offset is in UTF-16 code units into the view's text, which matters for non-ASCII content. `ViewTextChanged` compares against `g_rawJsonText`, which is probably built lazily and may be stale, so it should call `EnsureRawTextCurrent` first. I still need to check how that function behaves. Tests should pin down that Save after an import asks for a name, the note order, the caret offset on text with surrogate pairs, and that an unedited view reports no change.